`quelda-cli monitor --help` prints only the one-line usage. Nothing tells a user what the script on standard input may contain, or what the exit status means. That covers the verbs, the escapes allowed in TEXT, which lines are skipped, and the events printed back. Users have to read the source to write a script or to check the result from a shell. `--help` should also describe the script language, with a short example for each send command. It should explain that a bad line stops the script and list the exit codes.

Today `RunMonitor` checks `options.help`, prints "usage: " followed by `kMonitorUsage`, and returns 0. That usage string covers only the command-line flags. The script host now parses each line into a command and stops at the first line it cannot parse, with exit code 2. It also returns 1 when the device was never connected and the exit code is otherwise 0. None of this shows up in `--help`, so a user cannot learn the script language or the exit codes from the tool itself.

I will keep the script description in its own constant beside `kMonitorUsage` and declare it in the header next to it. I will not fold it into the usage string. The usage line is probably also printed on the bad-command-line path that returns 2, and a full page of script help there would bury the actual error. `--help` then prints the usage, a blank line, and the new text. The new text ends in its own newline, and it goes in as a `%s` argument rather than as the format string, so its quotes and backslashes need no care beyond normal C escaping.

The risk is the help drifting from the parser. Every verb, the escapes (\r \n \t \\ \xHH), the skipping of blank and "#" lines, and the button index mapping (0 for the first bar button, 19 for the last, 28 for Req) still need checking against the script reader and the core. The same goes for the 500 ms wait and the "Receive timeout occurred" text. The exit-code sentence has to match `Run`: 2 on a script error, 1 only when the exit code is otherwise 0 and the port never connected, else 0. A test should check that `--help` exits 0 and prints the usage, then the help text. Ideally it should also check that each verb the parser accepts appears in the help.